The "LastDir" setting, which sets where the save and export dialogs start, is read and written through opaque builtin string table entries (numbers 12 and 20) for the registry key and section. That ties settings access to the string table. Settings code and tests should name the product key and the basic-info section directly.

Today the test builds its registry handle as TRegIniFile(BuiltinString(12)) and writes "LastDir" under BuiltinString(20). StartSaveDialogAtDocument in TChildFrame reads it back the same way. The numbers say nothing about what they are, and they make a settings test depend on the language string table. The placement test even had to wrap them in its own Settings() and Basic() helpers. I want the product key and the basic-info section to come from named accessors, ProductKey() and BasicInfo(), probably declared in document/std.h. Everything that touches those settings can then share one spelling.

In this test the change is mechanical. The per-case write of c.lastDir and the closing reset to an empty QString both switch to the new names, and the assertions on the dirs and names do not change. The main risk is a mismatch. If the accessors return a different key or section than the old builtin entries, the test would write where the dialog no longer reads, and the LastDir cases would fail. I should check that every reader and writer of these settings moves together, including the window-placement test. Any other callers of BuiltinString(12) or BuiltinString(20) still need a look.